The recording encoder's test file does not follow the formatting the rest of the test suite is moving to. Wrapped arguments are aligned under the opening parenthesis, so long calls drift far to the right and break at awkward points. The same style rule also applies to how chained stream rows in data functions are split. The other recording, pipeline and submission tests are getting the new layout at the same time. This file should match them, so that running the formatter leaves it untouched and later reviews show only real changes. Behaviour must stay exactly the same.

Today this test file wraps long expressions the old way. Continuation lines line up with the opening bracket of the call, as with the segment list in `Fixture::list`, the expected part list in the splitting test, and the loop over the placeholder file names in the collision test. The break points come from a narrower line length, so lists such as the `QStringList` of expected files split in the middle. The sibling tests for the session, the pipeline and the submission are being laid out with a fixed continuation indent and a longer line instead. This file has to follow the same rules, or it will be the odd one out and show up in every formatting check.

The need is consistency, not behaviour. I only touch whitespace and line breaks. Every string literal, argument order and expected value stays byte-for-byte the same. That matters most for the message texts: the codec-loading prefix beginning "Could not convert the recording: harkwell's audio codecs could not be loaded: ", the log line about part 1 cut at 7.5 s, and the error rows. A formatting pass must not split or merge any of those strings. I check each moved literal against its old form.

I could hand-align things my own way, or tell the formatter to skip this file. Both would defeat the purpose. Hand edits drift again on the next run, and an exemption makes this file the outlier. So I let the shared style decide. Continuation lines get a fixed extra indent rather than bracket alignment. Where the wider limit allows, calls such as the garbage-segment `writeFile` or the expected files `QCOMPARE` put the call on one line and the remaining arguments on the next. Some wraps change shape, not just indent: `QVERIFY2` on the codec error now opens its argument list on a new line, and the child-process check keeps its break but indents by a fixed amount.

The `errors_data` rows have one odd effect. The formatter now breaks the `<<` chains after the setup column, so "no segments" and "every segment missing or empty" put their message on a second line aligned under the first `<<`. That matches the rows already written that way below them, so the table now reads uniformly. It looks like more lines, but it is what the tool produces, and I accept it rather than fight it with manual wraps.

Other files change alongside this one. The pipeline test's includes get reordered so that `platform/paths/Paths.h` sorts after `platform/filesystem/FileSystem.h`. The session test's `statvfs` initializer gains inner spacing. The submission fixture's lambda is re-indented. All of these come from the same style rules, and I keep them together so the suite is consistent in one step. Other test files probably need the same pass, and I still need to check the remaining ones.

No new test is needed, since nothing observable changes. The existing tests in this file are the check. They should build and pass exactly as before, with the same expected part paths, the same files left in the folder, and the same error texts. Beyond that, running the formatter on the file again should produce no changes. That confirms the layout is what the shared configuration produces and not an approximation of it.